The desktop test currently stops short on weston. Under xfwm4 it plays a whole spin and ends the game. Under weston through XWayland it only checks the start screen and then returns, because headless weston has no seat and XWayland dies of the first fake pointer event. That leaves the wheel window, the statistics, the "Endstand" message and the end of the game untried on the Wayland desktop players use. The weston run should play the same spin and end the game the way xfwm4 does. It should do so using only the game's keyboard controls.

Right now theWindowsOpenOverTheTableWithoutMaximiseAndASpinPlays starts the game, checks the start screen over the table, and returns early when onWeston is true. The comment gives the reason: headless weston has no seat, so XWayland dies of the first fake pointer event. Every later step is driven by click on a window and a button point: stake 250, "<< LOS >>", the chip, the disc of 20, "Spielen", "Statistik", "Beenden" and the message OK buttons. On weston none of those can run. XWayland does take fake keys, though. The game has keyboard controls, so the whole flow can run on weston through keys instead of the pointer.

I could write a second, key-only copy of the test body, but the two would drift apart. I'd rather keep one flow with a flag, byKeys, set from onWeston, and a small local lambda that takes the window, the button point and a list of key names. It clicks under xfwm4 and sends the keys under weston. The window checks, waits and screenshots stay shared, so both desktops are held to the same expectations.

Some steps don't map one to one. Stake 250 is a click with no key counterpart, so under keys I skip it and accept the default stake. "<< LOS >>" becomes Return. Placing a bet on the table takes a sequence. The selection frame starts on the zero, so I press Left and then 1 to get a chip of 1 there. Space places it. Escape moves focus to "Spielen", and another Space plays. That is a bet on a different field than the disc of 20 clicked under xfwm4, which is acceptable because only the window behaviour is checked, not the field. Statistics is F2. Beenden is Escape, Tab and then space, relying on Escape putting focus on "Spielen" and Tab going on to "Beenden". The OK buttons on "Endstand" and "Spielende" are Return. I should confirm these bindings against the game's key handling before trusting them; the Escape-then-Tab focus order matters most.

pressUntilOpen currently takes a window and a button and clicks in a loop until a window with the wanted title shows up. That loop exists because the table ignores input until the spin's win is counted in. The same holds for keys, so I'll make it take a std::function<void()> that performs the press. Each caller then passes a lambda around the shared press helper. pressUntilOpen now takes a std::function, so the file needs <functional> if nothing already pulls it in. The Escape key that closes the statistics is already sent through xdotool in both modes. Only the moveTo before it is pointer-specific, so under keys I skip it, because any pointer motion would kill XWayland. One thing to watch: the Beenden key sequence repeats inside the retry loop, and a stray Escape or space before the table answers could move focus unpredictably. The focus should settle again on each pass, but that is the edge most likely to make the test flaky.

The header comment and the test's comment both need updating. They should say the X runs use pointer events, except through XWayland where keys are used, and that on weston the whole game is played with keys.

The test should now show that under weston through XWayland the wheel window opens after the key sequence and closes again. It should also show that statistics open at kStatisticsSize over the table, that "Endstand" appears at kMessageSize, and that "Spielende" follows. Finally, the game should exit normally after Return, just as it does after the clicks under xfwm4.